When the edge panel slides into view, its window shows black for a moment. It lets its rendered picture go whenever it is out of view, so it has to draw everything again on the way in. The panel should appear within a frame instead. The test's description of when the picture is dropped and remade should match the new behaviour.

Today TEdgeForm calls SetKeepsPicture(false) on the main panel once the slide out ends. It turns keeping back on as the slide in starts, and again as it ends. The picture is then rebuilt at the next paint, which takes about 65 ms while the window shows black. I am dropping the out-of-view release. The panel keeps its picture from the start's first paint on. That first paint is still drawn straight, because a picture of the panel's size cannot be made that quickly. TMainForm then posts a message to keep the picture and makes it at once against the window's DC. I prefer this to redrawing during the slide, since building the picture is the slow part. Keeping is now set only at the start and at the beginning of a slide in, so nothing re-keeps it when the slide ends.

In this test, the comment in TheKeptPictureIsWhatAFreshRenderShows still says the panel lets its picture go "out of view" and remakes it "at the next paint". Neither holds any longer. The picture is released only when keeping is switched off, and keeping it again makes it at once. I am rewording the comment to match. The test should still pin down that the kept picture equals both a fresh render and a straight draw, and that a remade picture is the same.